In the Customize Toolbar dialog, every Add or Remove makes the list of available buttons jump back to the top and select the first entry. A user who wants to add several buttons from the middle of the list has to scroll down and find their place again after each click. The available list should keep the user's position, with the button after the one just added selected. Both lists should keep their scroll position.

Today DlgCustomizeToolbar::Fill clears the available list, refills it from m_edit.Available() and then calls setCurrentRow(0). It clears and refills m_current the same way. Because Fill runs after every edit, the selection in the available list always resets to the top. Clearing a QListWidget also resets its scroll bar, so both lists lose their place. The fix is to remember the available list's current row and the vertical scroll bar values of both lists before clearing, then restore them afterwards. When an item is taken away, the same row index then holds the next button, which is what makes repeated Adds work. The row has to be clamped against the new count in case the last entry was removed. currentRow() of -1 should be treated as 0. The current list still selects whatever row the caller passes to Fill as selectCurrent.

The test should pick a middle row, note the id of the item just below it, and click Add. It should then check that currentRow is unchanged and that the current item carries the noted id. It should click Remove afterwards so the later layout checks still hold. QScrollBar needs an include in the dialog source.